Waiting for a trigger in the zero-span and real-time triggered captures costs too much. Every unit taken while armed is turned into level words and kept as words, even though most of those units are thrown away. The trigger also compares quantised input words rather than the power the converter actually sees. So it probably does not clip at the converter's overload the way the hardware does. Triggers should be decided on the measured power, behave correctly near overload at any attenuation, and still produce the same output words once data is kept.

Right now `CCaptureTask` works in words from start to finish. Each unit is measured straight into `short` words. The zero-span task sums its bins and calls `CSignalModel::InputWord` with the attenuation. The real-time task converts every one of the `kBandBins` bins, or writes `kNoSampleWord` for bins above the highest frequency. The previous and current units, the pre-trigger ring and the output all hold words. `Fires` compares two words against an integer threshold. For zero span that threshold is `triggerLevel`. For real time it is `LevelWord` of the noise floor plus attenuation plus the sense margin.

This is costly because every unit pays for a log-style conversion per bin while armed, and most of those units are dropped. It is also somewhat indirect. The converter clips at the mixer, but the comparison happens on input words that have the attenuation folded in. I want triggering done on power at the mixer in mW, with both values clamped to `kOverloadLevelDbm` before comparing. A signal that stays above overload then looks flat, just as it would to the converter. The zero-span threshold becomes the mixer power of `triggerLevel / 163.84` dB at the input, minus the attenuation. The real-time threshold becomes the noise floor plus the sense margin, with no attenuation term, because at the mixer the floor does not move with attenuation.

I keep the units, the ring and the previous unit as doubles. I turn them into words only when they go into `m_out`, through one helper used both for live appends and for unrolling the ring. That way the words a caller receives come from the same `InputWord` call as before. One alternative is to keep words and only convert the threshold. That saves none of the cost and still trips on quantisation. Another is to convert every unit eagerly while also keeping powers. That doubles the storage for no gain. Unmeasured bins need a marker in power space. Power is never negative, so -1 works as a "not measured" value: `Fires` ignores any negative input, and the helper maps it back to `kNoSampleWord`. `Finish` still receives words, so the real-time override keeps working unchanged. Its parameter name changes only to reflect that.

Real time can now let `m_model.Band` write straight into the unit and fill the tail from `max(0, bins)` with the marker. That drops the separate `m_power` buffer. I need to confirm that `Band` writes only `bins` values and that `bins` never exceeds `kBandBins`, since the unit is `m_unitWords` long. Zero span with no bins writes the marker, so it never triggers and still emits `kNoSampleWord`. While I am in the ring code, I will do the offset multiply in `std::ptrdiff_t` rather than int. For a large `pre` times `kBandBins`, the old `m_head * m_unitWords` could overflow before the cast.

Other changes follow from the type switch. The ring, `m_previous` and `m_unit` become `std::vector<double>`, and the `Measure` and `Triggers` signatures take double pointers. `Triggers` receives previous and now explicitly instead of reading through the old `Previous()` and `Current()` accessors. `m_threshold` becomes a double in both tasks, and the file needs `<cmath>` for `std::pow`.

Tests should cover several behaviours. A zero-span capture with a given `triggerLevel` should fire on the same rising or falling crossing at several attenuations. Repeated levels above overload should not re-fire. A real-time trigger relative to the noise floor should be independent of attenuation. Pre-trigger units must come out oldest first and word-for-word equal to what an untriggered capture yields. Bins above the top frequency must stay `kNoSampleWord` and must never fire the trigger. Finally, a capture with many pre-trigger real-time units should index the ring correctly.